Loading a channel data file a second time, or rebuilding the channel lists from the loaded image again, should give exactly what one load gives: lists built from the image alone, not added onto what is already there. Nothing checks this today. The favourites list in particular should keep its 16 entries, and a save after such a repeat should write the same bytes. Separately, the truncated-file load test hard-codes region offsets and strides. It should instead check, more simply, that a cut-short file reads as if the missing bytes were erased flash.

Today `Resave` loads the bytes once through `Loaded` and saves straight away, so the round-trip tests only ever run a single load and rebuild. If a second `Load()` or `ImageToDatabase()` appended records onto the existing lists instead of starting again from the image, no test would notice. The symptom would probably show in the favourites first, as doubled entries or a count other than 16. I want `Resave` to keep the loaded file, call `Load()` and `ImageToDatabase()` once more, expect 1 from each, and expect `db().list(kFavorite).Count()` to be 16 before saving. Every caller of `Resave` then gets this check for free. The flash-file test in the other suite gets the same repeat-then-save treatment, so both formats pin it.

The truncation test walks `ChannelDataFile::kRegions` itself. It skips the region at payload offset 331776 and samples every 97th byte, comparing each against the file's byte or 0xFF according to `len - 128`. That duplicates the loader's own layout logic in the test, and I am not sure why that one region has to be skipped. A cleaner oracle exists: take the full file, fill everything from `len` onward with 0xFF, and load that. The image of the cut file must equal that image exactly, byte for byte across the whole image rather than a sample.

Edge cases stay as they are. Lengths under 128 must make `Load()` return 0 and are then skipped. Otherwise it must return 1. Both `length` and `length + 127` (clamped to the full size) are still tried. `Loaded(dir, erased)` probably writes its own file under `dir`, so I should check it does not clash with "cut.ZCS" while `file` is still using it.